Every time a value is checked against its restrictions, the bound facets (minInclusive, maxInclusive, minExclusive, maxExclusive) are parsed again from their text. The same restrictions object is often checked against many values, so this repeated parsing is wasted work on a hot path. The bounds should be parsed once per restrictions object, and later checks of the same kind should compare directly. Results and errors must stay exactly as they are now. This includes bounds that fail to parse and the same facets checked as different kinds. Copying, moving and assigning restrictions must keep working, and concurrent checks must not race.

Right now AnyBoundBroken builds an array of the four bound texts from CPrimitiveRestrictions. For each text that is not empty, it calls parse(text, kBoundRule) and passes the result to breaks. ReadSmallBounds does much the same with SmallIntegerText for the small-integer fast path in CheckBigInteger. Nothing is remembered between calls. Generated metadata holds one restrictions object per property, so checking thousands of values re-parses the same few strings thousands of times. That repetition is the cost I want to remove.

My plan is to cache on the restrictions object itself: a mutable atomic pointer to a type-erased ParsedBoundsBase. The first check that parses all its set bounds successfully builds a ParsedBounds<T, Parse> holding four optional limits and publishes it with compare_exchange. A concurrent checker that loses the race just drops its copy through the unique_ptr and reads the one that won. Each check site needs its own T and its own parser, so the type has to be erased. I tell kinds apart by the address of a static kTag in each template instantiation rather than by RTTI. I also compare the stored parse function pointer with the one passed in, because two parsers can share a result type without agreeing on what a bound means. A global cache keyed by object address is an alternative, but it would need its own locking and would go stale when objects die. A member is simpler, and its lifetime is exact.

Edge cases. If a bound fails to parse, I cache nothing and return null. The check then falls back to the old parse-as-you-go loop and throws at the same bound as before. If the cached kind doesn't match, for example the same facets checked first as i4 and then as decimal, the second kind also falls back and parses each time. Only the first kind gets the speed-up, but behaviour stays correct. HasBounds returns early so that restrictions with no bounds never allocate anything. For the small path I cache optional<optional<int64_t>>: an inner empty value means "set but not small" and makes ReadSmallBounds return false, as it does today. SmallLimit wraps SmallIntegerText to fit the parse signature.

Other code has to change too. The header gains the atomic member and a friend declaration. The restriction check header gains ParsedBoundsBase and a RestrictionsAccess with Bounds, KeepBounds and ForgetBounds. The special members of CPrimitiveRestrictions can no longer be defaulted. A copy must start with an empty cache, since the atomic can't be copied and sharing ownership would double-free. Move-assign must free the cache on both sides, and the destructor frees its own. Assigning new facets to an existing object goes through move-assignment, which drops the stale cache, so new facets are parsed fresh.

One thing to watch is that a copy built while another thread is writing the cache only reads the strings, never the pointer, so that is fine. Assigning to an object while another thread is checking it was never supported and remains unsupported.

The test should run the same check rows more than once, over a copy and over the original, across i4, i8, integer and decimal. That covers a cache hit, the kind-mismatch fallback and per-copy caches. It should include values both inside and outside the bounds at each edge. It should check an integer too big for the small path. Finally it should reassign the facets and confirm the new bound is the one enforced.